A certificate whose key algorithm parameter is tagged as a primitive SEQUENCE (identifier 0x10), or probably a primitive SET, is not refused as malformed, although OpenSSL refuses it. It should be refused, while a properly constructed empty SEQUENCE (0x30) is still read, as OpenSSL reads it.

ParametersOk switches on the parameter's tag octet. Today it refuses 0x00, accepts a NULL only when its content is empty, and handles other tags further on. A SEQUENCE or SET can only be encoded as constructed, so an identifier octet of 0x10 or 0x11 is never valid. It probably reaches a branch that accepts it today, which puts us at odds with OpenSSL. The simplest fix is to have 0x10 and 0x11 fall into the same case as 0x00 and return false. A general check of the constructed bit would be wider than this needs. The real 0x30 must keep working, because explicit curve parameters are sequences.

The test table in NamesValidityAndParametersAsOpensslReadsThem should pin down both sides: spki with "1000" is refused and OpenSSL refuses it too, and spki with "3000" is accepted and OpenSSL reads it. Separately, the fuzz harnesses need to tolerate keys whose BIT STRING declares unused bits. We refuse those and OpenSSL reads them, so a KeyBitsDeclareUnusedBits helper flags such keys as allowed differences.